When an archive with a comment is split into volumes, the first volume comes out larger than the requested volume size, because the space the comment takes is not subtracted from that volume's room. Every volume, including the first, should stay within the volume size the user asks for.

ComputeVolumeRoom takes sfxSize and deducts the self-extracting module, the marker and the archive header. The archive header carries the comment, but the comment's length is never counted. The first volume therefore gets room for data that the comment already uses, and it overruns the volume size by the comment's length. I could add a separate comment-length parameter, but the caller already knows where the first block starts. So I replace sfxSize with startSize: the total size of everything before the first block, meaning the module, the marker and the header with its comment. The function then no longer needs to know each piece.

Later volumes have no module or comment. Their callers should pass only the marker and header size. The volume-switch path probably has to do that, and every caller needs checking to confirm each one passes the full start size and not the bare module size. The 512-byte floor stays as it is. The table test should pass the marker-plus-header size where it used to pass 0, and expect the same rooms as before. It should also pin a case with a module and a comment, such as 4096 + 20 + 26 giving 95858.